The trailing comments on the `LibraryStatus` fields are pushed out to a wide, hand-picked column. The other changed code is being reflowed to a narrower line width, and this struct should follow the same formatting so it stops standing out and keeps diffs and reviews quiet.

Today `folders`, `skipped`, `scanning` and `notice` carry their trailing comments at a far-right column. That column was probably chosen by hand to line up with the long comment on `last_scan`. Elsewhere the code is being wrapped more tightly: long constructor initializer lists go one per line, long conditions break after `&&` or `||`, and long string arguments move to their own lines. A formatter pass would align trailing comments within each run of consecutive commented lines instead of across the whole struct, so this struct should look that way too. That gives `folders` and `skipped` one column, `scanning` and `notice` another, and leaves the `last_scan` line as it is.

This is whitespace only. Field names, types, defaults such as `scanning = false` and `last_scan_seconds = 0`, field order, and the comment text all stay the same. The designated initializer `LibraryStatus{.skipped = ...}` names a single field, so it does not depend on that order, but I still must not reorder anything. No test needs to change. The check is that the code builds and that a rerun of the formatter leaves this file unchanged.